A refused password change can still end up as the session's stored password. This happens when a later reply is accepted, such as a PIN change, or when the reply comes in a new session after a disconnect. The stored password should change only when the server accepts a password change.

Today the app keeps one m_strPendingPassword for a password change that has been sent but not yet accepted. Nothing records which change a later reply belongs to. If the server refuses the password change and then accepts a PIN change, that acceptance probably promotes the refused password. The same happens if the link drops before the answer comes and the next user's PIN change is accepted. A single slot cannot say whose answer it is.

The server answers in order, so I'll keep a std::deque of pending changes, oldest first. Each entry records whether it was a password change and, if so, its new password. A new OnChangeReply(bAccepted) override pops the oldest entry and sets the password only when that entry is an accepted password change. OnLoginReply must clear the deque on logout, next to m_user.Reset(), so an old answer cannot reach the next session. The senders of the change requests also need to push entries, and that still needs checking. The test should refuse a password change and then accept a PIN change, and check the password is still "demo12". It should then disconnect before the answer arrives, reconnect, accept a PIN change, and check the same thing.